The world's 3D space gives no way to choose how the renderer shades polygons. The fast shading path can't be switched off from the world, so nobody can check that it draws the same frames as the exact long-double form, or compare the two forms' speed. The world should offer that choice.

TSpaceH3D already passes one renderer setting through to renderer_: SetRenderThreads and RenderThreads forward to TRenderer. The renderer probably has a shade-path setting (TRenderer::SetShadePath with ShadePath::kFast and kExact), but the world header doesn't expose it. So tests that drive whole frames through the world can't reach it. I'll add a one-line forwarding SetShadePath next to the thread setters and document that the frames are the same either way. I won't add a getter; the tests only need to set it. Separately, the colour table header now lives under runtime/display rather than runtime/world, so this include has to point there, like the other files that use it.

The test should render every depth (8, 16, 32) and every light kind with the exact path, on one and two threads. Each frame should match the fast path on one thread byte for byte, and the frame counts must match too. A benchmark of the shading stage alone on both paths would show what the fast path saves.